The collision checks (touch tests, box and pixel-exact) work out a process's sprite their own way. They fill the blit entry field by field, choose the graph through their own xgraph and file/graph lookup, and pick a renderer separately from the frame pipeline. These copies can drift from what is actually drawn: resolution, size, effects, xgraph mirroring, which graphic is found. When that happens, a hit test disagrees with what is on screen. Collision should describe a process's sprite exactly as drawing does, including the same lookup results and failure kinds, so the two stay consistent.

Today `fill_sprite` builds the scratch `blit_entry` by hand. It sets `process_id` to 0, `region` to -1 and `clip_x0` to -1. It copies x and y and divides them by `LOCAL_RESOLUTION` when that is positive. It copies size, size_x, size_y, fxmode, fxcolor, fxintensity and alpha, and takes angle, flags and the source graphic from the resolved `process_graph`. `draw_into` chooses its kernel with `renderer_for`. `test_candidate` and `touch_test` switch on a local `graph_resolution` enum from `resolve_process_graph`, and the mouse branch bounds the file with `device_table.count_fpgs()`. The frame pipeline has its own copies of the same steps: a `choose_xgraph`, a `process_graphic` lookup and a `fill_process_entry`. Each is written slightly differently, so the drawn sprite and the tested sprite are two descriptions of one thing.

The fix I want is one shared description of a process sprite that both sides call. The graph resolver is already moving onto it. File range checking goes through `sprite_file_in_range`, the xgraph read through `read_xgraph` and `xgraph_flags`, and the graphic lookup through `find_sprite_graphic`. The result kind becomes `sprite_lookup`, with `SPRITE_FOUND`, `SPRITE_BAD_XGRAPH` and so on, declared in `process_sprite.h`. In this file I follow that. I switch the enum names, use the free `count_fpgs()` from the collections header, and take the renderer from `sprite_renderer(&device_table, angle, plain(e))` so collision draws with the kernel drawing would use.

For the entry itself, I could keep the hand-written copy and just audit it. But that is the duplication that causes drift, so instead I call `fill_sprite_entry(&e, 0, locals, pg.graphic)`, the filler the pipeline uses. Id 0 keeps the "no process to hand the box to" meaning. After the shared fill I override only what differs for a scratch graphic. `region` becomes -1. `graph`, `angle` and `flags` come from `pg`, because through xgraph the resolver picks a different graph than the `LOCAL_GRAPH` local, sets angle to 0 and may set the mirror bit. The size rule stays: when size_x and size_y are both 100, both take `size`. I still need to check that the shared filler handles resolution and the clip the way the old copy did, since the box and the hit depend on both.

On edge cases: a bad xgraph table still ends the scan for a typed search and is a plain miss otherwise. Any other non-found result is a miss, and `touch_test` reports it through `report_graph_failure` and pushes 0. The comment on that function now names `SPRITE_BAD_XGRAPH` as the silent case. The mouse check still refuses a negative file, a file at or past the count, and a graph below 1.

Elsewhere, the pipeline's `process_graphic` drops its private xgraph and slot lookup in favour of `choose_process_xgraph` and the collections helpers. Its include of `blit_lists.h` moves to the core directory. The old `graph_resolution` enum goes away, so every caller of `resolve_process_graph` and `report_graph_failure` needs the new names. I should search for any remaining users.

Tests should pin down that a touch test agrees with the drawn pixels for:
- a process with a positive resolution
- separate size_x and size_y versus both at 100
- fx and alpha values set
- an xgraph table that picks a negative (mirrored) code

They should also pin down that a bad xgraph ends a typed scan but not an untyped one, and that out-of-range files and empty graphs report the same error numbers as before.